The LAN connection tests for the wizard window reach straight into its internals: they read the connection-selection page through a public member, inspect the hub state through a public field and count pending link requests through another public pointer. The window is being reorganised so that pages and shared connection state are no longer public fields. These tests must keep checking exactly what they check now, including the discovery flag, the hub's port, speed and RS address, and the empty request queue. They should only reach that state through the window's supported way of getting at a page and the shared wizard state.

Right now the LAN tests assert on the wizard in three ways that depend on its layout. They call SzukaRejestratorow() through w->wyborPolaczenia to see whether discovery is still running. They read w->hub.t.port, w->hub.t.predkosc and w->hub.adresRS after a recorder has been chosen. They check w->Flacze->Oczekujace() to prove nothing more was queued after discovery. Once the window stops exposing these as public members, none of this compiles, so the file has to move to the new access paths together with the window.

The window now offers a typed page lookup keyed by the page enum. It also offers a context object holding the state the pages share. The connection-selection page is the one registered under TStrona::PLUS_PODLACZENIA, so I ask for it as w->Strona<TStronaWyboruPolaczenia>(TStrona::PLUS_PODLACZENIA). The hub and the link come from w->Kontekst().Hub() and w->Kontekst().Lacze(). That means the file needs the headers for the context and for that page class, since the window header probably no longer pulls them in. The sibling USB connection test and the sensor-removal test are moving the same way, and I want the LAN file to match them.

I could make the tests friends of the window, or keep a few public forwarding members just for tests. Both would undo the point of the refactor and tie tests to whatever fields happen to exist. Going through the same lookup the production code is meant to use keeps the tests independent of where the state lives. The repeated Strona<...> call is a bit long. A small helper in the test class would shorten it, but the other test files spell it out inline, so I keep it inline for consistency.

One thing to watch is that Hub() must give a reference to the live hub object, not a copy. The assertions read values written by the discovery code, and the USB test even writes zero into predkosc and adresRS through this path. If it returned by value, the USB writes would be lost and the reads could see stale data. The same goes for Lacze(): the QTRY_COMPARE on Oczekujace() polls repeatedly and has to see the real queue drain. I also need Strona<> to hand back the same page instance each time, because QTRY_VERIFY calls it again on every retry. That is probably true if pages are created once in the stacked widget, but it is worth checking in the window code.

No behaviour of the tests changes. The expected values stay as they are: port -100 for LAN, predkosc and adresRS equal to the recorder's integer address (4242 in the two-recorder case), and the 99 in the repeat test. The page names compared via AktualnaStrona(), the control lookups by object name and the hub request counts also stay untouched. Only the route to the state differs, so any failure after this points at the refactor rather than at the assertions.

What the tests should keep pinning down is that discovery is reported as running right after the search link is clicked and as finished afterwards. They should also confirm that choosing a recorder leaves the shared hub with the LAN port marker and the chosen address, and that a recorder that cannot be chosen leaves no pending link traffic. Seeing these pass unchanged through the new accessors is the evidence that the shared context really carries the state the pages used to keep on the window.